The `feature_rule` extension defines the whole `FeatureRule` base class inside its module entry point. Its private state, its Python imports and every method binding sit in that one file. The other batch rules are being gathered into a shared batch binding layer, and this base class stays apart from them, so nothing else can reach or reuse its code. The module should still export the same `FeatureRule`, with the same methods, docstrings and behaviour. Its code should live with the rest of the batch rule bindings, and the entry file should do nothing but register it.

Today the `PYBIND11_MODULE(feature_rule, m)` body does everything. It imports the constants and constraint_utils Python modules and caches `ConstraintKind` and `get_constraint_id` in a `module_state<State>`. It then builds `FeatureRule` with `ClassBuilder`. `__init__` goes through `init_rule`. `generate_id` calls the cached `get_constraint_id` with the rule's name and columns, stores the result as `id` and returns it. `learn_constraints` and `_check_violations` are abstract. `to_json` returns `rule_envelope`, and `from_json` calls `restore_rule` with the cached kind enum.

The neighbouring rule code now lives in `orvik::bind::batch` and includes `bind/batch/rule_modules.hpp`. That includes the rule set and the continuous and categorical rules, which call `generate_id` on themselves. I want the base class in the same place. The entry file keeps its doc string and makes one registration call that this header declares. The body moves to a batch source file. I could keep the builder inline here, or put it in a header, but neither lets the batch layer own the base class alongside its subclasses. A header would also compile the state and the imports into every unit that includes it.

When I move the code, the file-local `State` has to stay in an anonymous namespace. That keeps its `module_state` slot distinct from the other batch units' own `State` types. Whether registration still imports the two Python modules at import time, or takes them from shared batch helpers, needs a look. Either way, a failed import must still surface when the module loads. The build target for this extension also has to compile and link the new batch source. Tests should cover these points. Importing the module exposes `FeatureRule`. `generate_id` sets and returns the id. The two abstract methods still raise. A `to_json`/`from_json` round trip keeps id, kind, columns and content and marks the rule as learnt. The docstrings stay unchanged.